Several startup and dialog details look wrong on screen. The splash picture should appear as the picture alone: 450 by 300, with no window frame, and with the white corners and the white strip above the card cut away, while the emblem that rises above the card's edge stays visible. The "درباره برنامه" box should close with Enter (accepting) and with Escape (cancelling). Dialog buttons everywhere, message boxes included, should show only their Persian captions, because the stock pictures push those captions aside. Startup warnings should appear over the splash rather than detached from it.

The only place that strips stock pictures from buttons now is AddConfirmButtons, which clears the icons on its own OK and Cancel buttons. Every QMessageBox, including the ones raised while loading the main profile library and the material list, still gets the platform style's pictures, and next to a right-to-left caption they crowd it against the button's far edge. Patching each box the same way would be easy to forget. Instead, ApplyApplicationLook will install a small QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 0 and passes every other hint through. Once that style is in place, the per-button clearing in AddConfirmButtons is redundant and can go.

The startup message boxes in CreateWindows and LoadMaterialList are built without a parent, so they probably pop up on their own, away from the splash. Passing splash_.get() as the parent ties them to it. I still need to confirm that splash_ exists at those points and that a null pointer there simply falls back to no parent.

For tests in StartUpTest, the splash should pin its size of 450×300 and the FramelessWindowHint flag, then probe the mask. A point on the card and a point on the emblem above the card's edge should be inside it. A white corner and the white strip above the card should be outside it. Those points guard against a plain rectangular mask. The about box test should check its title. It then sends Qt::Key_Return and Qt::Key_Escape through a zero-delay single shot, so the key arrives while exec() is running, and expects Accepted and Rejected respectively. Enter only accepts if the dialog has a default button, so the test also guards that.